Printing a list from a grid, and exporting it, drops two things the user sees on screen. The footer's totals under the columns (for example a sum of FIYAT) never reach the page, the text, HTML, XML or workbook files. A filtered list also prints as if it were complete, with no sign that only some records are included. Printed and exported lists should match the grid: a last line of footer totals under their columns, and on a print, the active filter written in words under the title. Otherwise a reader can take a partial list or a total-less report for the whole picture.

The page layout code measures the page in lines. It sizes a cell line and a title height from the fonts. The first page loses the title plus one caption line, and later pages lose only the captions. `pageCount` divides `m_rows.count()` over those capacities. `paintPage` seeks to the page's first row and loops while `m_rows.next()` succeeds. It knows nothing of a footer or a filter, so neither can appear. The row source needs to expose what the grid's footer shows per column and the filter as text. I plan `footers()`, `hasFooter()` and `filterText()` on the rows class, empty when the footer is hidden or the list unfiltered. The layout and the exporters then read those.

For the filter I keep a height of one cell line when `filterText()` is non-empty, and zero otherwise. The first page's row capacity subtracts it along with the title. `paintPage` writes "Filtre: " plus the text in the cell font right after the title, and only on the first page, where the title is. Putting it in a page header on every page is possible, but it would eat a line from every page for information the reader needs once.

For the footer I would rather not special-case the last page's geometry. Instead I count the footer as one extra row. `pageCount` adds it to the row count. In `paintPage` the loop no longer stops on a failed `next()` in its condition. When `next()` fails inside the loop and a footer exists, I draw the footer at the current y and break. This settles the awkward case by itself. If the data rows exactly fill the last page, the added row pushes the count onto a new page. There the seek lands past the end, the first `next()` fails, and the footer is drawn under that page's captions rather than lost off the bottom. The footer drawing puts a rule across the columns and writes each footer string in bold. Number columns are right-aligned like their cells, and the font is set back to the cell font afterwards. I need to make sure the new drawing function sits as its own member after `pageTexts` closes, and is declared in the header beside `captions` and `pageTexts`.

The exporters need the same line. The text export gets a tab-separated last line. HTML gets a row of `th` cells aligned like the columns. XML gets a `footer` element with one `cell` per column, and the workbook gets a line after the data with only the non-empty totals. Those exports don't write the filter.

A test should filter the grid to two records with "ID < 3" in the filter row and turn on a sum on FIYAT. It should check that the rows report the grid's own footer text for that column and a non-empty filter text. The text export should have four lines, with the last one holding the total at FIYAT's position, and the HTML should contain the escaped total. It is also worth checking a print whose rows exactly fill the last page, to see the footer lands on the next page.